When the bench harness opens its link to the emulator, requests sent afterwards are refused with "Request of … not sent, the line is held by …" in the log. The line should be free once the bench link is open, so bench tests can talk to the emulated controller.

In BenchLink::open() I call CreateAllForms(), stop the reply timer, clear PortSearchActive, and then open the emulator's serial port. Creating the forms probably starts a connection exchange on the controller link. In the real app that exchange ends when the reply timer runs out. Here the bench stops that timer at once, so the exchange never ends and the line stays held. ControllerLink::MayRequest then refuses any later operation the line does not admit and writes the "held by" log line.

I could leave the reply timer running, but its timeout would probably bring back the normal connection handling, which the bench is trying to avoid. Changing what the line admits would touch app behaviour. The narrow fix is to call MainForm->Link().EndExchange() right after clearing PortSearchActive and before opening the port. That does explicitly what the timeout would have done. I still need to check that EndExchange is harmless if form creation did not actually start an exchange. A test should open the bench link, send a request, and check that it goes out and that no "not sent" line is logged.